Pressing the Black, White or Debug White retouch buttons on a large picture is slow and memory-hungry. The view keeps a handle on the picture's pixels, so each retouch duplicates the whole picture before editing it, which is about 64 MB at 4096 x 4096. Retouching should edit the picture in place, and the view should show the result afterwards exactly as it does now.

Right now Button13Click, Button14Click and Button15Click call RetouchBlack, RetouchWhite or RetouchDebugWhite directly on m_picture, then call ShowPicture. Image1 is still holding the picture's image data at that point, and that data is shared. So the first write inside the retouch has to detach and copy the full buffer, and the copy is probably thrown away once ShowPicture sets the new image. The fix is to make Image1 let go of the pixels first by setting an empty picture, then run the retouch, then hand Image1 the result through picture.Image().

I'll put that clear, retouch, reshow sequence in one small helper in the anonymous namespace that takes the retouch as a callable. That keeps two of the three handlers to a single line each and makes the ordering hard to get wrong. For Button15 I read the TrackBar1 value into a local and capture it, so the retouch call keeps its shape.

ShowPicture is then used only after a load, so its comment in the header needs updating to match. A test should confirm that the retouched pixels end up in the view and, where it can be observed, that no detach copy happens during the retouch.